A step whose callees report their own failures and then carry on, such as reading a project model, has no way to learn that one of those callees failed. The global failure count only says whether something failed somewhere in the run. I want a scoped way for such a step to ask whether any failure was reported while it was running.

Today ReportFailure increments ReportedCount, then records the module/procedure/line/number tuple in ShownThisRound and returns early if it was already shown. FailuresReported only exposes the run-wide total. A caller could compare counts before and after, but that is awkward and it ties every caller to a global. A duplicate report is suppressed from display, yet it still means a failure happened under that caller. So I'll add an RAII note that links itself onto a function-local static stack when constructed and restores the outer note when destroyed. ReportFailure walks that chain and marks every held note before the dedupe check, so nested notes all see the report and suppressed duplicates still count.

Copying has to be disabled, because a copy would corrupt the chain. Notes must be destroyed in LIFO order, which scoped use guarantees. Tests should pin down a few things. A note with no report stays false. Outer and inner notes both flip on a report. A note created after a report stays false. A repeated identical report still sets the note.